The launcher's main window is slow to appear. Before anything is drawn, it builds every menu, which includes reading the profile folders from disk, and it decodes the full-size program icon. The opening tune is started on show, not once the window is actually on screen, and the media player behind it is heavy to set up. The window should paint at once with its menu bar titles already in place, and the tune and the menu contents should follow right after. Menus must still work fully, and tests must still be able to reach the profiles menu.

Today the `MainWindow` constructor calls `buildMenus()`. That creates the `QMenuBar`, the three popups, and one action per entry from `common::listProfileFolders(m_gameFolder)`, all before the first frame. `setWindowIcon` loads `:/images/icon.png`, which is probably a large image. `showEvent` sets `m_tuneStarted` and queues `startTune()` with a zero-length single shot. `showEvent` runs before the window has been painted, so that queued call probably still lands ahead of the first frame, and the slow player setup delays what the user sees.

I'll move the trigger from `showEvent` to `paintEvent`. Once the base class has painted, the window really is on screen, so deferring from there waits for a frame that has already been drawn. `paintEvent` runs often, so the existing `m_tuneStarted` flag keeps this to once. The deferred lambda starts the tune and then builds the menus, so neither work item holds up the first paint.

I don't want the bar to pop in late. That would shift the layout and leave screen readers without a named bar at first. So the constructor still creates the `QMenuBar`, gives it its accessible name, installs it with `layout()->setMenuBar`, and adds three plain title actions: "&Options", "Profiles" and "&?". `buildMenus()` then makes each `QMenu` with the bar as parent and attaches it with `setMenu` to the matching title, taken by position from `m_menuBar->actions()`. That ties the indices to the order the titles are added, so the two places have to stay in step. The alternative is to build the whole bar lazily, or to fill only the profiles list lazily when its menu is about to show. Either would split the setup across two code paths. Creating all three popups together keeps one builder.

`buildMenus()` now has several callers, so it needs an early return once `m_profilesMenu` is set. `profilesMenu()` can no longer be a const inline getter: it calls `buildMenus()` first and then returns the popup, so callers such as tests get a filled menu even before any paint. There is one edge case. A click on a title in the short gap before the deferred build leaves an action with no popup. I accept that because the gap is a single event-loop turn after the first paint.

Other changes go with this. The icon moves to small per-size files through a helper, and the about dialog loads the 32-pixel file directly, so startup decodes little. The QtMultimedia-based sound is replaced by a lighter tune player in the platform layer, and the app constructs that with a resource path instead of a `qrc:` URL. The header swaps the `showEvent` override for `paintEvent` and changes the `profilesMenu()` declaration.

Tests should pin down the following. The tune starts only after the window is painted, so the fixture resets `playing` and waits for it instead of processing events once. The profiles menu comes back populated when fetched right after `show()`. The options menu reached through `menuBar()` is populated once `profilesMenu()` has been called. The tune test moves to the new player: it checks that playback starts and stops from the resource, and that a shortened wave file loops at least twice.